The large player record's field names are being brought in line with the names used across the rest of the recompiled game code, replacing several placeholder or guessed names with ones that say what the fields hold. The state-switching, put-out message and special-hit tests still refer to the fields by their old names, so they no longer build against the updated layout. They need to compile again and keep checking exactly the same offsets and values. Behaviour and expectations should not change, because the tests guard state transitions and healing logic.

These tests reach into the large record through the `lr` namespace alias. They write and read raw words at named offsets, then check what `bigrec_set_state`, `bigrec_enter_state16`/`17`, `bigrec_compose_text` and `bigrec_hit_special` leave behind. The game functions themselves already use the new `bigrec::` names. `switch_state` now reads `player_state` and `state_flags`, writes `prev_state`, `sub_mode` and `state_time`. `heal_source` checks `sel` and `value`. `bigrec_compose_text` clears `lives`. So the old spellings this file uses, such as `state`, `current_state_word`, `word_cdc`, `health` and `slot_record`, probably no longer exist in the layout header, and the test file is what is left to update.

The mapping is one-to-one. `slot_record` becomes `sel`, `state` becomes `player_state`, `previous_state` becomes `prev_state`, `current_state_word` becomes `state_flags`, `state_word` becomes `sub_mode`, `word_cdc` becomes `state_time`, `health` becomes `value`, and `message_half` becomes `lives`. Other names keep their spelling as the tests use them: `previous_state_word`, `state16_arg`, `state17_position`, `message_block`, `last_hit_record`, `last_hit_source` and `word_139c`. I leave those alone. I also leave the raw `0x114`, `0xEDC` and `0xEDD` offsets and the slot byte at `player_slot + 2` as they are.

I could instead keep the old names as aliases in the header so this file would not need touching. That would leave two names for each offset, which is the confusion the renaming is meant to end. Updating the call sites keeps a single vocabulary. Since every other user of the record has moved, the tests should move too.

Nothing about the assertions changes. The enter routine is still called with `{record, 0x1234}`. `player_state` goes to 5 and `prev_state` to 3. `state_flags` takes 0x55 from the new state. `sub_mode` takes 0x300 from the state being left, and then 0x500 and 0x300 as the switches bounce. `state_time` is zeroed only on a successful switch and stays 9 when the enter routine switches again. In the compose test, `value` drops from 5000 to 0 and `lives` from 1 to 0. One subtlety is the loop variable named `health` in `OrdinaryKindsAreLeftToTheCaller`. It is a local tuple binding, not a field, so it can stay. Only the `lr::health` store beside it changes. The "not living" spoiler now zeroes `value`. Its comment still reads correctly, because `heal_source` treats `value <= 0` as not living.

The test still has to pin down the record offsets, not the names. A rename that quietly pointed at a different offset would make the expectations fail, because the game functions write through the same `bigrec::` constants. That is the real safety net, so every assertion stays as strict as before. No new values go in and no checks are loosened.

After this, I still need to look for any other test or helper that uses the `lr` alias or the old `bigrec` names. Otherwise the build will catch the next straggler. Any comments in this file that mention the old field names should be updated along with the code.